While a caller is actively exchanging requests over the emulated serial line, control-socket clients polling status still get a full share of the event loop. That slows each of the caller's exchanges noticeably. The socket should back off further while the line is in use, and return to its normal pace once the line goes quiet.

Today answer_all times one round of answering socket clients and then holds off the next round by kTurnPause times that duration. The comments say the intent is for the socket to take a quarter of the loop. That fraction is fine while the line is idle. While a caller is mid-conversation, though, the socket's share of the loop, and of the machine, probably slows each of the caller's exchanges by about a third. A single fixed pause can't suit both situations.

My plan is to have the emulator report when the line last brought a request byte, as last_request_byte. If that was within a second, answer_all uses a much longer pause, 30 turns instead of 3. I'm keying this to request bytes rather than to any line activity so that the emulator's own replies don't keep the state alive. The one-second window also bridges the gaps between a caller's exchanges.

The benchmark needs two checks. First, it has to wait past that second before the plain round-trip numbers, so they aren't skewed by the slower pace. Second, it should add a run that measures query-status round trips while a caller keeps the line busy. The idle pester threads should also sleep longer so they perturb the measurements less.